Today the command-line tool can summarise a cohort of impacts as statistics, but it cannot show them. Users comparing groups such as sham and injured animals want to see the displacement and force traces of many impacts drawn over each other, one style per group, with each group's mean. They want the picture written as a PNG or PDF file. The help text should describe this command next to summary. It should also say what happens when --group-by is left out, since that is unclear today.

The help listing in Commands() currently runs RunHelp, the file commands, SummaryHelp, SensitivityHelp and FirmwareHelp. I am adding an overlay command that sits right after summary, because it reads the same inputs and groups them the same way. Its synopsis lives with the other command declarations as kOverlaySynopsis, next to RunOverlay, so the help entry reuses that constant and stays in step with it. The entry says what is drawn and in what units: microns of displacement from the stroke's start, K dynes of force, and ms from the first sample. It says each group gets one colour and dash, and that the mean is taken over the impacts no quality check flagged, with flagged traces dotted. The output is a PNG of an A4 page at 150 dpi or a one-page A4 PDF. Inputs that give no impact go to standard error with the reason, and the exit status is then 1.

For grouping I am not copying the regex logic. CCohortSummary's GroupByError and GroupOf move into a shared CCohortGrouping, which has PatternError and GroupOf(subject, source). That way summary and overlay assign an impact to the same group, including the "(no match)" group. SaveWhole also becomes public on CGraphFileWriter, so the overlay picture is written in one piece like the single graphs are.

kGroupByEntry is shared by both commands. I am extending it to say that without the option all impacts are one group. The overlay text also names that group, "All impacts", which I still need to match with the label RunOverlay actually draws. Tests should check that help lists overlay after summary with the synopsis text, and that summary's output does not change after the grouping moves.